In ObjektObOsebi, a word that is ambiguous between a verb form and a noun, such as "odprem" or "odprema", is not counted as a verb. As a result the analysis misses a second verb or a predicate complement that should block the object-of-person reading. Such words should count as verbs here.

Right now a word at position k counts as the verb only if VseZive(*this, k, prvaDruga) holds, meaning every live reading is a first- or second-person verb form. Words like "odprem" or "odprema" also have live noun readings whose tag starts with 'S'. So VseZive fails for them, glagol is never set, and the check that sets ovira when a second verb or ImaImenovalniskoDopolnilo(k) is found never runs. I don't want to simply drop the condition to ImaZivo(prvaDruga), because then a word with some other non-verb reading would also qualify.

Instead I loosen it in a controlled way. The word needs at least one live prvaDruga reading and no live drugGlagol reading, and every live reading must be either prvaDruga or a noun ('S'). The drugGlagol exclusion matters: the previous branch already catches drugGlagol readings when there is no noun reading, and a word with both kinds must not slip into this branch. Tests should cover an "odprem" sentence that now counts as the verb, and a word that mixes verb and non-noun readings, which must still be rejected.